Repairing a damaged zip archive aborts as soon as one kept entry has no local header where the central directory says, or its data runs past the end of the file. That is common for truncated archives, so nothing gets recovered. A repair should instead leave such entries out and salvage the rest. Ordinary updates should still fail on this kind of damage.

Right now CopyKeptEntry seeks to the entry's LocalHeaderOffset and reads the fixed local header with ReadBuffer. It throws EBadZipFile if the signature is wrong. It never checks that the compressed data actually fits in the stream, so on a truncated archive the later CopyFrom fails partway. By then the local header has already been written to the output. FixZip goes through ProcessExistingEntries, so any broken entry kills the whole repair. I want a check that runs before anything is written. It reads the header with a plain Read and treats a short read as not found. It then checks that header plus name plus local extra plus CompressedSize ends within input.Size(). I'll pull this into its own LocateKeptData and turn CopyKeptEntry into a bool, so ProcessExistingEntries only calls AddToNewDirectory on entries that were actually copied. Catching the exception mid-copy instead would leave half-written bytes in the output.

The throw-or-skip choice depends on a mode flag that FixZip sets and clears on both the normal path and the exception path. Normal updates keep throwing, now with a message about missing data. Folder entries have no data, so TestEveryEntry should skip testing them; the copy still checks their header. Tests should pin down three things. A truncated last entry is dropped by a repair while earlier entries are kept. The same archive still throws EBadZipFile on an ordinary update. A bad header offset is likewise skipped during a repair.